The table server gives no figures for its own part in a game frame's delay. We cannot tell how long a frame waits between being read from one seat and being written to the others, how long the result and seat-freed storage callbacks hold the loop, or how late the event loop runs. Operators want an option (`--table-stats`) that prints these figures when the server stops. Forwarding should also go out as soon as the referee sends it. A seat whose peer resets the connection while frames are going to it must end only its own table and never disturb the server.

Today `Table::Send` passes every frame to `QTcpSocket::write`. That only copies the bytes into Qt's write buffer. The kernel gets them on a later turn of the loop, after the write notifier fires, and by then every other ready socket may already have been read. The storage callbacks (`onFreed_` from `SeatFreed` and `TableOver`, `onResult_` from `GameFinished`) run inline and are not timed. Nothing measures how far the loop falls behind. The only number the server reports is `FramesForwarded()`.

The forwarding delay comes from that buffered path. Each frame costs a copy plus two notifier changes, and then it waits a full loop turn. In `Send` I'll write straight to the descriptor with `::send`, using `MSG_DONTWAIT | MSG_NOSIGNAL`, but only when `bytesToWrite()` is zero. If older bytes are still queued, a direct send would jump ahead of them and break ordering. Whatever the kernel refuses or only partly takes goes into the Qt buffer, followed by `flush()`. Routing the rest through the buffer keeps Qt's error handling, so a broken connection is still noticed. The `maxQueuedBytes` slow-seat check stays after the write and still reads `bytesToWrite()`. A plain `flush()` after each `write` would avoid the loop turn too, but it keeps the copy into the buffer, so I prefer the direct send.

Writing right away has a risk. When the peer has reset, the write fails and Qt aborts the socket, and `disconnected` then fires synchronously from inside the referee's own `Send`. `LoseSeat` would call back into the referee in the middle of its forwarding. To prevent that, the `disconnected` connection becomes `Qt::QueuedConnection`, with the socket as context, so the seat ends from the event loop instead.

For the figures, a new `TableServerStats` holds histograms for forwarding, storage and loop lag, plus the count of frames forwarded, and has a `Report()` method. Forwarding time should count from the first socket read of the loop pass that found the frame, because a frame waiting while sibling sockets are served is still the server's time. So `PassStart()` records the time on the first read of a pass, and the dispatcher's `awake` signal clears it. `ReadSeat` sets `readAt_` and a `reading_` flag. `Send` records a sample only while reading and only for frames whose first byte is 'h'. I take those to be the game frames, but the encoding needs a check. The three storage callbacks are each timed around their call. When `watchLoop` is set, a precise 2 ms timer records how late each tick is, with the interval subtracted and the result clamped at zero. `Stop` disconnects `awake` and deletes the timer. It saves `framesForwarded` before clearing the tables, so `Stats()` still answers after a stop.

Outside this file, the header needs the config flag, the stats struct, and the new members and declarations. The club command needs `--table-stats`. Storage callbacks that block at the table hurt every frame, so the club's storage probably belongs on a thread of its own, and those timings should be checked afterwards.

Tests should pin these down. After a game, `framesForwarded` is positive. `forwarding.Count()` equals three times `framesForwarded`, since each frame goes to three other seats. Storage has at least two samples (the result and the freed table). Loop lag has samples, and the report mentions "frames forwarded". A further test resets a seat with `SO_LINGER` zero while chat frames flow toward it, repeats this over several rounds, and checks that only that table ends. Test ports should be probed for availability rather than derived blindly from the pid.